The scope tests carry two large scenario tests. One runs a full resistance identification on the simulated drive for up to 5000 simulated milliseconds and checks the streamed frames, the ramp, the held command and the screen. The other round-trips a whole scope layout through a setup option and a file, including malformed inputs. Both pull many unrelated behaviours into single pass/fail results and are tedious to keep in step with the code they touch. Matching broad tests in the commissioning and test-dialog suites are going as well. I want these two scenarios out of this file, while every focused scope test keeps passing as it does now.

This file holds many narrow scope tests: single-shot triggering, full send queue dropping the oldest frames, reset stopping the drive and clearing Mer, channel scales stepping along 1-2-5. Two tests are of a different kind. SimulatedDriveStreamsTheRunToTheHandler builds a SimulatedDrive on a VirtualClock and starts Ident_R_or_Rs with In1, RefTest and RIncTest set. It advances the clock a millisecond at a time until the axis goes off, then checks a lot at once: frame counters, no dropped messages or lost frames, the ramp starting at RefTest plus one increment, the last command matching var_i1, the current settling near In1, and the free-running screen position of the last sample. LayoutRoundTripsThroughASetupOption configures four channels, filter colours and floats, rescales, and trigger settings. It saves to a setup option and to a file, reloads both, compares LayoutJson, feeds bad JSON strings, and expects a save into a missing directory to fail.

The trouble is that between them these tests need the drive simulation, the program's arithmetic, the message pump, persistence and the document model all to agree. A change in any one of them breaks a test, and the failure says little about which part moved. The same kind of broad scenario is being taken out of the commissioning framework tests (UploadResults drawing every point, the full R/L run) and the test-dialog tests (Start running and polling, tab page behaviour), so this is a consistent trim and not a one-off.

I could rename the tests with a DISABLED_ prefix, or split each into smaller tests. Disabling leaves dead code that nobody keeps compiling in a meaningful sense. Splitting is a rewrite, and that is not what is being asked for here. Removing them outright is the plain outcome. If the layout round trip or the streaming run needs coverage again, it can come back in a form that checks one thing at a time.

The edge I have to watch is what the fixture and includes still need once these tests are gone. The remaining tests around them still build a drive: the reset test calls drive.GetAxisOn and drive.Core().Mer(), and the full-queue test talks about the drive keeping its newest 256 frames. So the simulated drive and clock headers probably stay. Whether anything else in this file still uses the fixture's dir member, the g_frames collection with its counter, samples and values fields, setup->SetOption, or CGraphFilter needs a look. I must not leave a helper that now only produces unused-variable warnings, and I must not delete one another test relies on.

Nothing outside the tests changes. The scope logger, SaveSettingsToSetupOption, LoadSettingsFromSetupOption, Save, Load and RescaleVariable keep their behaviour. Only the tests that exercised them end to end go away. I won't touch the neighbouring tests' bodies. The removal sits between the single-shot test and the full-send-queue test, and between the reset test and the channel-scale test, and those four stay as they are.

For verification, I want the remaining scope tests to build cleanly and pass unchanged, with no new warnings from leftover fixture members or includes. The other suites losing their broad tests should likewise still compile, with their kept tests, such as the failed-run details and modal result handling, still green.